The OS error helpers (os_error_text, timed_out_error_code) live under the net platform area and namespace, yet the HTTP/TLS client and the UI thread-spawn code need them too. They are general platform utilities. They should sit at the top level of platform so non-network callers don't reach into net.

This TLS read path turns OpenSSL failures into ReadError values. On SSL_ERROR_WANT_WRITE, and on SSL_ERROR_SYSCALL with EAGAIN or EWOULDBLOCK, it reports the timed-out text and marks the error as retryable. For any other nonzero saved errno it reports os_error_text(saved_errno) as not retryable. Each of these calls is qualified with net:: and pulls in the header from platform/net. The helpers just format errno-style codes. They have nothing to do with sockets, and the HTTP client and the UI spawn message use them as well. So I am moving the header and its implementation up one level into platform, in namespace lumisk.

Once that move is made, this file has to include platform/os_error.hpp. It also has to call os_error_text and timed_out_error_code unqualified, which works because lumisk::http finds lumisk names. The logic of the error mapping stays exactly the same. The HTTP client, the UI spawn code, the UDP socket and interface-list sources, and the existing OsErrorText tests need the same include and namespace update. Anything that still includes the old path will fail to build, so I should search for it. The tests should keep checking that the text gives the description and then the code, including for unknown codes.